The chart analysis has no step that fills in a chart record's day-master points. The total and the year, month, day and hour points stay unset unless the caller copies the clash flags and pillars across by hand. The analysis pipeline should compute and store them in the record directly, as the other strength steps do.

Today `computeDayMasterPoints` takes a `FourPillars` and a `PillarClashFlags` and returns a `DayMasterPoints` value. It does not touch a `Tmandata`. Meanwhile the record is gaining member steps: `detectPillarClashFlags`, `computeSeasonLabel`, `computeStageScore`, and the others. `analyseChart` needs a day-master step that runs after the clash flags are set. I'll add an overload, `computeDayMasterPoints(Tmandata&)`. It builds `PillarClashFlags` from the hour, day, month and year hurt fields, in the struct's order. It calls the pure function on `fourPillars()`, writes `dayMasterPoints` and the four per-pillar points into the record, and returns the total. I'm making it a free function, not a member, so it sits beside the pure version, the same way `computeElementTally` and `decidePattern` get chart overloads.

In the header, a forward declaration of `Tmandata` avoids including the record header there. The source file includes `chart/mandata.h`. Ordering matters: called before `detectPillarClashFlags`, it would read stale hurt flags. A test should check that the stored fields equal the pure function's year, month, day, hour and total for the same pillars. It should also check that a chart with a hurt pillar gets the same points as the pure call with that flag set.